The plot window's horizontal grid is always drawn as gray dotted lines. The old dialog offered dot, dash, solid and dash-dot grid styles. Users want that choice back. Things drawn beside the plot also need to line up with the X axis, so they need the ranges, margin and size the plot last used.

Today PaintPlot computes a local PlotFrame f, sets f.margin, and draws the horizontal grid with a hard-coded QPen(Qt::gray, 1, Qt::DotLine) for each Y tick whose value is nonzero. The chosen grid style has nowhere to go, and the frame is thrown away after painting. So any companion widget that wants to align with the X axis would have to redo the range and margin computation, and could drift out of step.

I add a public gridPenStyle member next to horizontalGrid. It defaults to Qt::DotLine, so current output stays the same. Its comment names the rbDot/rbDash/rbSolid/rbDashDot choices it stands for. The grid pen then uses this member.

For the frame, I store a protected lastFrame and expose it read-only through LastFrame(). Derived forms can still write it, while outside code only reads it. The copy is taken right after f.margin is set, so the margin widened for wide labels is included.

Before the first paint, LastFrame() returns a default-constructed PlotFrame, and callers should probably allow for that. The option controls that set the style still need wiring.

Tests should check two things. With the default, the grid stays dotted. After a paint at a known size, LastFrame() reports the expanded margin and the ranges that were used.